The program never knows which file the circuit came from or was last saved to. Because of that, window titles cannot name the file, unsaved changes cannot be marked or flagged before quitting, and undo history cannot be tied to a file. The save and open commands should report which file they actually used, so the rest of the program can keep track of it.

Right now the header declares Enregistrer and Ouvrir as void. Each one asks for a path with a dialog, writes or reads the file, and on failure shows an error box. The caller can't tell a cancelled dialog from a failed save or open, and it never learns the path. I want the change-tracking object in Program to hear about a successful save or open so it can set titles and mark the circuit clean. So both functions will return a QString: the path on success, and an empty string if the dialog was cancelled or SaveTo/OpenFrom failed. I'm choosing this over a callback or a signal because the callers are already one-line lambdas and can simply test for an empty result. Comparer stays void, since comparing with a reference never changes which file the circuit belongs to.

The header comment needs updating to describe the new return value. Every caller has to be checked too. The Program lambdas for the schematic and the magnitude plot menus will pass the path on to the history. Tests should confirm three things: a cancelled dialog gives an empty result, a write or read failure gives an empty result with the error shown, and success gives exactly the chosen path.